When the program cannot make its data folder at start, it reports this while the splash may still be up, in a window of its own. That message can end up behind the splash and leave a window that does not respond. It should appear once, on the main window, after the splash hands over.

Today `setupDataFolderFolder` queues `tellFolderNotMade` with a zero-delay timer. That call shows the message through `runMessage` with no parent, on purpose, because the splash may still be up. Nothing ties the message to the splash's lifetime, so it can come up behind the splash and hold a window that does not answer. Adding more timer delay would only guess at how long the splash lasts. Instead, if a `SplashWindow` exists and is not closed, I connect once to its `closing` signal with `Qt::SingleShotConnection`, and only then queue the message. If no splash is up, I queue it at once. `tellFolderNotMade` gains an optional parent and goes through `msgBox` on `FontViewerWindow::existing()`.

The startup test should run the real start through `startProgram` instead of calling the setup directly. It should ignore the other message about the unreadable favourite folders file. It should then check that exactly one message is shown and that it names the path and the reason. It should also check that the main window was visible when the message was shown, and that the blocking file is left untouched.